The in-memory file can only be replaced whole, in one call. Callers that produce bytes in pieces, such as staging a download or an export chunk by chunk, need to add to the end of it and read the bytes back through its descriptor. When memory refuses a write, the caller should get a meaningful errno it can report, not a bare false.

Today `setData` truncates the descriptor and loops `pwrite` at explicit offsets counted from zero, retrying on EINTR. On failure it returns false and leaves errno as it happens to be. An invalid descriptor sets nothing, and a zero-byte write leaves errno stale. There is no way to add bytes after the first call, so a caller cannot fill the file incrementally. The new file-writing code probably wants exactly that, now that it pulls in the memory file.

I'll move the write loop into a public append that writes at the file's current offset with plain `write`. It retries on EINTR, advances through partial writes, and sets errno itself: EBADF for a closed descriptor, ENOMEM when a write returns zero. I'll also expose the descriptor so callers can read the bytes back.

`setData` then becomes ftruncate, lseek to zero, then append. The lseek is needed because ftruncate does not move the offset, and without it the next write would land past the end and leave a hole. The millisecond stamp logic after the write can stay as it is. Afterwards the offset sits at the end, so later appends continue from there.

A test should pin down several cases. Calling setData twice must leave only the second content. Appending after setData must extend it. Appending on an invalid file must return false with errno set to EBADF.